The test suites each carry their own copies of the same helpers: a function that reads a file back, one that writes the figures file into a temporary folder, and hand-built sets of form fields. The XML tests also describe every golden case in C++, apart from its fixture folder and expected XML. The copies drift apart, and adding a golden case means editing code. I want the golden cases described by data in their fixture folders. I want one shared, fully filled-in set of fields and shared file helpers that all suites use, so the suites stay consistent and new cases need no code.

Right now the XML test file defines its own `Lies`, which returns the file contents or the marker "<fehlt>". Its `Datei` member writes `Kennzahlen.txt` into `mOrdner` and stops with `qFatal` if the write fails. It also has a `Fall` struct holding `felder`, `Jahr`, `Test`, `PubKey` and `Heute`. `FallFuer` fills that struct from a string with `if`/`else` branches for "ustva_berater", "dfv_naechstes_jahr", "svz" and "sonderzeichen", on top of a common `Unternehmen` base. The golden test already takes `Kennzahlen.txt` and `erwartet.xml` from `fixtures/<fall>`, but the field values for the case live in code. The document test file has its own `Lies`, its own `Datei` and a different `Unternehmen`. The input-check and print tests each build their own complete `Felder` by hand.

The cause is that nothing is shared, so every suite invents the same pieces again. I will move the reading and writing into `support/Testdatei.h`, as `LiesTestdatei` and `SchreibeTestdateiIn(ordner, name, inhalt)`. The golden case description moves to `support/Testfall.h`: a `Testfall` with the same members, and `LiesTestfall(ordner, daten)`, which fills it from the fixture folder and returns an error text. The golden test checks that text with `QVERIFY2`, so a broken or missing description names itself instead of quietly running on defaults. A filled-in base set goes into `support/VollstaendigeFelder.h`, and the other suites use it too.

I could have kept `FallFuer` and only moved it into the support directory. That would still tie every fixture to a C++ branch, and the folder would not be self-contained. With the description next to `erwartet.xml`, adding a case means adding a folder. Each fixture must record exactly the values its branch sets now, including the year, the test flag, the public key and the reference date. Otherwise the expected XML would no longer match.

The non-golden tests used `FallFuer` only as a convenient full set, so they switch to `VollstaendigeFelder()`. I need to check what each one relied on. `logzeilen` turned the advisor off and asserts that "Berater" does not appear in the output, so the shared set probably has to leave `BeraterUseCB` off; that needs a look. The house-number rows expect a street of "Hauptstr.", so that test sets `PDStrasseEdit` itself instead of trusting the shared street. The SVZ test got `Art` from the "svz" branch, so it now sets `Felder::Anmeldung::SVZ` explicitly. The K10/K23 rows set both flags themselves and do not depend on the base. The header-failure and non-XML-answer tests only need some valid fields.

Elsewhere, the input-check suite's `Vollstaendig` starts from the shared set. It adds its certificate, a short street, a cleared house-number addition and all four UStVA boxes. The print suite's `Lauf` initialises `F` from the shared set, so its expected sender, tax number and tax-office lines change to the shared values. The document suite loses its own `Lies`, `Unternehmen` and write helper. Its remaining field set-up still needs a look.

The golden cases must produce byte-identical XML from the data-driven description. Each case should also fail clearly when its description cannot be read. The log-line test must keep its exact expected log, now read through `LiesTestdatei`. The header-failure test still has to see the log end with the failure line. The street, SVZ and K10/K23 rows must pass with only the fields they now set themselves.